The benchmark tool plays a story with scripted input and reports instructions per second. Now that the machine keeps instructions decoded between runs, the benchmark should measure the real run loop, including its fast paths. Today it drives the machine one step at a time and counts steps itself. There is also no way to get a reference figure with the cache off, so the cached and uncached speeds cannot be compared. Add a `--no-cache` option that turns caching off for comparison, and list it in the usage text.

The benchmark now calls `Step()` in a loop and increments `instructions` for each true return. That bypasses `RunLoop()`, which is now the path that matters. `RunLoop` picks a `Loop<Tracing>` specialization once, and that loop calls `Execute` directly, with the event check keyed to `m_instructionCount`. A figure taken through `Step()` probably doesn't reflect the loop a real game uses. So I'll call `machine.RunLoop()` and read the count from the new `InstructionCount()` accessor instead of counting by hand.

The count has to be read after the try block. `GameStopped` can end the run through an exception, and the instructions run before it still need to count. Reading after the catch covers the normal return and the stopped case. The fault path returns 1 early, so it doesn't matter there. `InstructionCount()` is a `uint64_t` counted since the machine was made. Each repeat builds a fresh `zMachine`, so adding it to the `long long` total per repeat is correct with a cast.

For the comparison, I'll add a `--no-cache` argument that sets a bool and pass it to `SetInstructionCache` before loading. The flag has to be parsed before the positional STORY/INPUT fallback so it isn't taken as a path. The header comment and usage string should mention it too. This is a benchmark, not a test. The guarantee that both modes behave the same comes from the trace test, which compares whole-story traces with the cache on and off byte for byte. Here I only want both modes to run to completion and report plausible counts.